While a range plays, only the info box text reports where playback is; the waveform strip shows no play line. A play line should follow each new position the device reports. Things that depend on whether playback is under way also need one shared answer, covering the whole time from the press that starts playback until the device is closed.

Today PlaybackView only has ShowStatus. The polling loop turns the reply to "status dealwave position" into result_.position and shows the status text, so the window only ever gets a string. For the strip to draw a play line, the view needs the position as a number. I'll add a ShowPosition hook with an empty default body, so a view that doesn't care, such as one in an existing test, needs no change. The loop should call it only when the clamped millisecond value is the first one or differs from the last, so the strip isn't redrawn for repeated positions. The Windows view will pass each position on to the waveform strip.

Separately, the Windows side now asks in more than one place whether a playback holds the range and image. The answer depends on which PlaybackStateValue values count. Rather than repeat that list in each place, I'll declare IsPlaying(int16_t) in this header. Playing, ReachedEnd and StopRequested count; Idle and Finished probably don't. The test's recording view should collect positions and expect 1500, 2346 and the final position, which is 3000 or 3012 depending on the scripted end reply, each reported once.